The emulated USB bus never halts a bulk or interrupt pipe after a stall. Later transfers run as if nothing happened, and the reset and clear-stall requests do nothing. Real hosts behave differently, so drivers built on this bus cannot test their stall-recovery paths. The bus should halt the pipe on a stall and fail what follows until the pipe is reset. Each reset or clear request should do what its name says, and the behaviour should be documented.

Today a stall on any pipe just finishes the one transfer with USBD_STATUS_STALL_PID. The header comment says pipes are not halted by a stall. RESET_PIPE, SYNC_RESET_PIPE and SYNC_CLEAR_STALL complete at once with success and never touch the device. A driver's recovery code, which resets the pipe and clears the endpoint halt, is therefore never exercised. I'll give each Pipe a halted flag. A stall on a non-control pipe sets the flag, finishes that transfer with STALL_PID and fails everything queued behind it with USBD_STATUS_ENDPOINT_HALTED. New bulk or interrupt submissions on a halted pipe complete immediately with ENDPOINT_HALTED and a zero length. The default pipe keeps its current behaviour, since a control stall is per-request.

For the reset family I split the semantics. SYNC_RESET_PIPE clears only the host-side flag. SYNC_CLEAR_STALL only sends CLEAR_FEATURE(ENDPOINT_HALT) to the endpoint, as a control step on the default pipe. SYNC_RESET_PIPE_AND_CLEAR_STALL does both. ABORT_PIPE must be checked first so it doesn't clear the halt. The header comment needs rewriting to match. Tests should cover: the stalled transfer gets STALL_PID; queued and later transfers get ENDPOINT_HALTED; a clear-only request leaves the pipe halted; each reset variant produces the right device traffic; and control stalls still don't halt anything.